When a new word is added to the open spelling list, its recording is stored as long as the WAV file could be read, even when that sound cannot actually be played. The learner then meets a word that stays silent. Unplayable recordings should be refused at the moment the word is added. The user should be told which file was rejected and why, and asked to record the word again.

Right now `CNewWordRow::Append` checks for an open list and reads the WAV file. If reading fails it reports a file error and returns `Result::NotRead`. Otherwise it passes the bytes straight to `AppendWord`. Nothing checks whether those bytes hold audio that can be played. A recording check already exists elsewhere in the project, and I am moving it into the sound module so this row code can use it without reaching into the lists module. The include in the other user of the check changes to match. I will call `RecordingCheck::UnplayableReason` on the bytes after a successful read and before storing. If it returns a non-empty reason, I show a message and return a new `Result::Unplayable`, so nothing is written to the list.

The message names the file using native separators and includes the reason text. Callers that switch on `Result` probably need a look so they handle the new value. Tests should confirm three things. Playable audio still ends up stored. A file that can be read but cannot be played returns `Unplayable` and does not call `AppendWord`. A file that cannot be read still returns `NotRead` before the new check runs.